The make-bitmap dialog still reaches into the application's main frame class directly to find the active face view before it takes a photo. That ties the dialog to app-level headers. The dialog should stop depending on app headers, as the feature pages already do, and behave exactly as it does now.

Right now CDlgMakeBmp's source file includes "app/mainframe.h" and "app/facedoc.h". It does a dynamic_cast of AfxGetMainWnd() to CMainFrame and calls ActiveFaceView() on it. If that gives a view, it calls MakePhoto with the current counter's filename. The feature pages are moving to a seam, svc::mainFrame() from "seams/app.h", plus the document header under "document/". This dialog is one of the last places that still holds the concrete frame type.

I could cast svc::mainFrame() inline. But pages::ActiveView() in feature_pages already does the null-frame check and the dynamic_cast to CFaceView, so I'll call that. The edge case stays the same: with no frame or no active view, nothing is photographed, while ++m_counter still runs after the check. A test should confirm that OnOK with no active view doesn't crash and still advances the counter. I also need to check that the dialog's header doesn't pull in app headers by itself.